Reading records is slower than it should be on large inputs, because two hot paths in the reader still work one character at a time: collapsing runs of blanks when text is appended, and skipping to the end of a line. I want both to go faster on typical input, where lines rarely have doubled blanks and are fairly long, without changing any output or where the reader ends up after a line ending.

Today `AppendCollapsed` pushes each character onto `*out` and drops a blank only when `*out` already ends in one. That is a per-character append with a branch, even though most lines contain no two blanks in a row. I will instead search `s` for the next double blank with `find("  ", i)` and append everything up to and including the first blank of that pair in one piece. The next position is then a blank that follows a blank, so the existing skip check drops it, and the same check also handles longer runs and a blank at the start of `s` when `*out` already ends in one. A single blank at position `i` with no blank before it is kept and appended in one piece with the text that follows it. Tests should cover a run of three or more blanks, a leading blank joining a trailing one, a trailing blank, and text with no blanks at all.

`SkipToLineEnd` uses `find_first_of("\r\n", at_)`, which probably scans byte by byte against a set. I will use `memchr` for '\n' first, then a second `memchr` for '\r' bounded to the bytes before that '\n', which gives the same first terminator. The rest works as before: with no terminator, `at_` moves to the end and the loop continues; otherwise it steps past the terminator, and past a following '\n' after a '\r'. I need `<cstring>` included, which still needs a look. Tests should cover LF, CRLF, a lone CR, a CR and an LF on separate lines, and a last line with no terminator.